After a calculation, the editor marks only the lines that the log reports as data errors. Some models parse cleanly yet probably don't mean what the writer intended. An example is a constraint that repeats a variable, such as "X-2Y + X <= 4". These lines get no mark today, so the slip goes unnoticed.

Such lines should be flagged as warnings, kept visually apart from data errors and counted separately in the status bar. F4 should reach them as well.

Today MarkErrorLinesFromLastRun parses tavo::g_lastResult.logText into ErrorLine entries and hands them to view_->MarkErrorLines. If any lines are marked, it shows a status message with the error count for 20000 ms. Nothing looks at the model text that actually ran. The shell side has a warnings finder, FindModelWarnings, and I run it on tavo::g_lastModelText. I append each warning to the same vector as an ErrorLine with the warning flag set. Its message is the localised label from T().warningLabel plus the warning text, converted from CP932 with Cp932ToUtf8.

I feed warnings through the same marking path rather than a separate one. That way F4's GoToNextErrorLine stops at them with no extra work, and the view's per-line merging still applies. A line that has both a data error and a warning stays marked as an error. So the view must count the two kinds separately, and I read ErrorMarkCount and WarningMarkCount from the view after marking. The status message reports both counts and stays up longer, 30000 ms.

A test should clear g_lastModelText before the log-only checks, so leftover text adds no stray warnings. It should then run a model with a repeated variable and check for zero errors and one warning. It should also check that the annotation starts with "警告: " and that F4 lands on that line.